The PlayStopFloodLeavesDescriptorsForNewDacs abuse test fails on busy machines. The node serving the flood of play/stop clients is slow to greet the newest client and a latecomer, so reads give up at kReady. The test should measure correctness, not machine speed.

Today the test connects a large flood of play/stop clients under a lowered RLIMIT_NOFILE. It then expects the newest flood client to read "Stop\r\n" within kReady. After plugging sink 1 it expects the same of a latecomer client. The node serving these clients runs in the idle scheduling class and takes one client per pass. On a loaded machine, getting through all of them (about 1100, if I read the setup right) can take much longer than kReady. The read then times out even though the daemon behaves correctly.

I'm adding a local constant, kFloodServed, of 180000 ms, and using it for both reads. I'm not raising kReady itself, because other tests probably rely on it staying short. A comment explains why the wait is so long. The companion tool-runner change, which gives a 10 s answer timeout to commands sent to the running target unless the test already passes --timeout, follows the same reasoning. The test still pins down that both the last flood client and the latecomer are served.